Writing trace text costs more per call than it should. Every write converts line endings to CR LF by checking each byte one at a time, even though most text has few or no newlines. It also looks up the sink by path, even though the file being written is nearly always the one already open. Trace writes happen often, so this per-call overhead adds up. Output and file handling must not change.

AppendCrLf walks every byte of the text and, on each '\n' not preceded by '\r', appends the pending run and a '\r'. The loop does this per byte, although only the newline positions matter. I can jump between newlines with text.find('\n', i + 1) and keep the same test on the previous byte, i == 0 or text[i-1] != '\r'. Starting the search at i + 1 keeps consecutive "\n\n" handled, since each newline is still visited. A newline at position 0 gets its '\r' because the check stays "within this text", as the comment says. The tail after the last newline is still appended by the code after the loop, which I leave as it is.

In Write, the current test calls sinks_.count(tracePath) and then sinks_[tracePath], which is two lookups on every call in the common case of a single open sink. I compute one flag, same, from the size being 1 and begin()->first matching the path. When it is set I skip closing the other sinks and take begin()->second directly. Otherwise I close and erase all sinks if any exist, then insert with operator[]. This is equivalent to the old condition: with size 1 and a different path, and with size greater than 1, the sinks are closed. Tests should check CRLF output for a leading newline, an existing "\r\n", consecutive newlines and text with no newline. They should also check that switching paths still flushes and closes the previous file.